The holdings grid menu's "자동 매매" switch acts on the whole listed stock. When the same stock is held in two accounts, or as both cash and credit, flipping it on one row also changes the other holding's automatic trading, sell steps and order counts. Only the clicked holding should change.

Today the menu goes through SetStockAutoTrade and ResetStairsOfStock, and both look the stock up by market and code. SetStockAutoTrade sets the listing flag and whatever holding `stock->holding` points at, then restarts that holding's order counts. ResetStairsOfStock resets the steps of every holding whose stock matches. So a stock held twice has its steps reset on both holdings, and the switch probably lands on whichever holding the stock points to. That may not be the row that was clicked. The cause is keying by code when the grid row already names a holding through its HoldingKey_s.

I'll replace both with a single key-based call, RestartHoldingAutoTrade. Under the view lock it finds the held holding, resets its stairs, sets auto_trade and mirrors the flag onto its stock's listing, restarts its order counts, and notes the edit. It returns false when no such holding is held. Patching the code-based pair to skip other accounts would still leave no exact way to name one row.

The listing flag is shared, so the other holding's listing flag follows the last switch. That is acceptable and the header should say so. The grid menu caller needs a look so it passes the row's key. The snapshot test's "listed stock's check" case becomes the menu's switch. A new test should hold one stock in two accounts and switch the clicked row on and then off. The clicked holding's cur_step should go to -1, and the other holding's auto_trade, cur_step, peak_step, step_orders, order_count and grid check should stay untouched.